The email invitation dialog's opponent list shows a stray entry from the dialog layout's placeholder text alongside the real opponents. The list should show only the opponents the application has loaded, so a user can't pick an entry that is no opponent.

FillOpponentList takes a wxListBox and appends an entry for each profile it gets from GetOpponentList(), walking GetNumbers() and looking each one up with GetByNumber. It never empties the box first. The list box comes from the dialog's layout, which probably gives it a placeholder item, and that item survives next to the real opponents. The simplest fix is to clear the box at the top of FillOpponentList, right after the null check. Every dialog that fills its list this way then starts empty. Stripping the placeholder from the layout, or having each dialog clear its own box, would fix one place but leave the others exposed. Clearing inside the fill function covers all callers, and with a comment it also explains why the call is there.

A test should build a real CEmailInvitationDialog while the application's opponent list is loaded. It finds the list box by its control id, 10076, and checks that the strings are exactly the two expected entries, "ABC123" and "Def456", in that order, with nothing else. I'll add this to the existing AppOpponents test, where the list is already set up. I'll put the dialog in its own scope so it is destroyed before wxEntryCleanup runs. The test needs the array, wx listbox and NetworkDialogs headers. The exact casing and order come from how the fill function formats and orders its entries, and I still need to check that against the test data.